The message server still tracks its own state with magic strings: a close flag that is either "close" or empty, a low-memory marker "lowMem" kept on the server, the cascade height and width stored as the text "0", and the notification style compared against literals like "folder". A typo in one of these strings compiles fine and silently changes behaviour, and the low-memory marker can leak from one message window to the next. Server state should use real booleans, numbers and the settings' typed notification style, so that mistakes become compile errors.

Right now frmServer keeps closeFlag as a QString. winsock_DataArrival sets it to "close" before calling mnuStopMessageServer_Click, the click handler compares it with "close" to decide whether to ask the user first, and it clears it when update.exe fails to start. Form_Load starts h and w as the text "0", yet they go straight into cascadePlace and get numeric results back from place.h and place.w. mnuOpenOldMes_Click checks data->notifyStyle against "folder". The settings records are becoming typed: notifyStyle is an enum with Folder, Min, CountBox and PopUp values, sounds become a SoundSetting, and passwordCode can be tested directly. This file has to follow, or it will stop compiling.

I am making closeFlag a bool and h and w plain numbers, which means changing their declarations in the header. The comparison in mnuOpenOldMes_Click becomes NotifyStyle::Folder. In placeByCascade, window->t and window->l are filled from place.t and place.l, but the move call already uses place.left and place.top. I will read top and left in both places so the stored position and the real position come from the same fields.

The low-memory marker is the subtle part. It lives on the server as a string that is set, probably while the window is being built, then checked and cleared by whoever opens the window. frmServerWindow::Form_QueryUnload also reads it through the server. A flag owned by one window but stored on the server can leak into the next window if some path forgets to clear it. I am moving it onto the window as a bool, lowMemory. receiveMessage will check window && window->lowMemory, unload the window, save through LowMemSave and return, with nothing left to clear. openMessage does the same check after its null check, and Form_QueryUnload reads its own field. Whatever sets the marker today has to set the window's field instead. That code still needs a look.

Tests should pin down four things. A failed update launch resets closeFlag, so a later close request asks the user again. A low-memory window leaves no state behind, and the next message opens normally. The folder notification style still unloads the counter box. Two cascaded windows record the same t and l they are actually moved to.